Status and error messages are fixed as text in whichever UI language is active at the moment they are produced. If the language changes later, the messages still read in the old one. They should be carried as values and put into words only where they are shown. The command-line tool still has to print readable text.

The workflow messages, the speech pack errors and the renderer's errors are moving from juce::String to UiMessage values. This file is the command-line front end, and it concatenates those results straight into stderr lines. The note about a missing count-in joins "tollbell: note: " with WorkflowMessages::noCountIn(). The render failure path reads render.error directly, both for voiceMissing and for the generic failure, where it checks isNotEmpty() and falls back to "Rendering failed". Once the message is no longer a string, those joins stop compiling, so each one has to call text() at the point of output.

I keep the behaviour the same. Only the emptiness check becomes ! isEmpty() on the message, and the fallback text and the appended target path stay as they are. render.error probably now comes from the renderer's UiMessage, so CueTrackRender's error field likely needs to change type too. That needs a check. A test should pin down that the voiceMissing output and the fallback output still read as before, with "Rendering failed" printed when the message is empty.